When a company is a sole trader, its owner's tax and contributions belong on his own return (the 1958, "EV adatszolgáltatás"), not on the 1908. Today the 1908M summary treats him that way only when his record lacks the 1908's required fields. If those fields are filled, or his stored tax id has a trailing blank, he gets a 1908M header and pages as an ordinary employee, so he is declared twice. The run should always name him once as declared on his own return and give him nothing in the 1908M, in any nature including corrections. Any earlier header or page of his must be removed, and the employees' returns must come out exactly as they would without him.

Right now `Futas::Ellenorzes` works out whether a worker is the owner by comparing `DG_ADOAZ` exactly with `CegEVAdoazonosito()`. It then looks through `MABKotelezoMezok()`, and the "egyéni vállalkozója" message is given only when he is the owner and one of those fields is empty (`tulajdonos && kimarad`). That is backwards. Whether he is left out of the 1908 is decided by whether his record is incomplete, not by his being the owner. `HonapDolgozoi` never looks at ownership at all. Anyone with rows and complete fields goes into `bevallandok_` and gets a header and pages. So an owner whose record has `DG_ALKMINADATSZ` and `DG_JSORSZADATSZ` filled is declared on the 1908M as well as on his own return. An owner whose tax id is stored as "8000000002 " does not match the company's EV tax id, so he is treated as an ordinary employee too.

The fix belongs where the run picks who gets declared. I'll read the EV tax id once in `HonapDolgozoi` and keep it in a member, `evAdoaz_`. I'll put the check behind a small predicate, `EVTulajdonos(adoaz, evAdoaz)`, that compares after trimming whitespace, so a stray blank or line break in the record doesn't hide him. In the loop, his torzsszam still goes into `dolgozok_` and his tax id still goes into `adoazok_`. That matters because `RegiTorlese` probably clears old headers by those sets, and an earlier run may have left a header and page of his that now have to go. After that I skip him before `bevallandok_`. `Ellenorzes` then tests ownership first, gives the message, and continues, so none of the missing-field complaints are raised for him. The field checks stay as they are for everyone else.

I could have kept the old structure and just dropped the `kimarad` condition from the message. But that would name him and still leave him in `bevallandok_`, which is the real double declaration. Deciding ownership in one predicate that both phases share keeps the two from drifting apart again.

The EV return has to agree on who the owner is. `TMABEVadatszForm::HonapBetoltes` looks him up with `DG_ADOAZ = :adoaz` against raw `CG_EVADOAZ`. I'll make it use `CegEVAdoazonosito()` and trim `DG_ADOAZ` in the SQL: blanks, tab, CR and LF. Then the owner with the padded tax id is still found there, and he doesn't disappear from both returns. That form needs `MABOsszesit.h`. How `CegEVAdoazonosito` itself trims the company value still needs a look.

Edge cases: an owner with no rows for the month was already skipped by the `sorok == 0` test. He is now skipped earlier, and the message still appears because he is in `dolgozok_`. A company without an EV tax id must match nobody, so `EVTulajdonos` has to return false when the EV id is empty. Correction runs (`JELLEG` "O") go through the same path, and they need covering too.

The form test should run three cases on one owner: fields empty, fields filled, and filled with a padded tax id under a correction. Before each run it seeds an old `MAB00_001`/`MAB04_001` row for him. It should check that the run completes, that `ListBox1` holds exactly the one owner message, and that no row in MAB00 or any of MAB04–MAB13 carries his torzsszam or his trimmed tax id. It should also check that there are exactly two headers of that nature and give the employee's MAB04 values exactly. Every employee page should be identical across the cases. The month test should do the same end to end. The 1908M total stays 500000, the 1908A counts 2, there are two 1908M forms in the file, and the EV form still picks up "00000000003" for month 3 each time.